The first keystroke in a lookup box is slow on large tables. The search index for the looked-up field, usually the name field, is only built when that first letter is typed, so the user waits while the whole table is scanned, decoded and sorted. Opening a cursor that sorts its rows by name also spends much of its time comparing full keys.

The data module should be able to name the fields its lookup boxes search, and have their indexes ready once the cursor has opened. The first keystroke should then cost about as much as any later one. Building any search index, and opening a sorted cursor, should also be faster, with results and row order exactly as today.

Right now `indexFor` builds a search index on the first locate. For each row it calls `textOf`, which goes through `stored` and returns a new QString per row, then appends the key and calls `SortIndex::sort`. That sort packs the first three ranks of each key into one 21-bit-per-rank number and falls back to comparing whole keys whenever those heads tie. With names, ties on three letters are common. Opening a cursor sorted by name does this too, and then runs a second `std::stable_sort` over the whole order, comparing full keys again and then the texts. So the slow first keystroke comes from index-building work done at the wrong moment, and that work is itself heavier than it needs to be.

First, timing. The cursor gets a list of search fields from the data module, and at the end of `open` it builds an index for each named field that exists and is not an integer field. I leave integer fields out because their locates presumably don't go through a text index. `indexFor` already returns an existing index, so a search field that is also the order field is not built twice. If `open` throws, the catch clears the rows. I still need to check that it also drops any indexes already made, so no stale one survives.

Second, the sort. The head becomes a `turkish::KeyHead`: several 64-bit parts, each holding nine 7-bit codes. Only the exact ranks get their own even codes: space, apostrophe, hyphen, dot, the digits and the 32 letter ranks. Any rank between or above them gets an odd code that stands for several ranks and marks the head as not whole. A head is whole only if the key fits in the parts and every code was exact. When both heads are whole and their parts are equal, the keys are equal, so the comparator skips the key compare and breaks the tie by row. Otherwise it compares keys as before. Because ranks are strictly ordered and a key that ends early gets code 0, comparing parts agrees with comparing keys.

Third, the second pass in the sorted open. `index.sort()` already leaves rows ordered by key and then by row. So only runs of equal keys need reordering by text, and a stable sort within each run gives the same order the old whole-range stable sort did. I find each run with `find_if` and sort only runs longer than one.

Fourth, decoding. `textInto` reuses one QString and a stateless UTF-8 decoder. For rows not read whole, whose field is held in the per-field column as Text or Bytes, it resizes the buffer to the byte count, decodes in place and truncates. UTF-16 never needs more code units than UTF-8 has bytes, so the buffer is always large enough. Anything else falls back to `textOf`. The returned reference is overwritten on the next row, so `SortIndex::append` has to copy the text, which it should already do. Probably for the same hot loop, `ranksOfBlock` loses its per-block `call_once` in favour of an acquire load on an atomic pointer, with a mutex only while a block is being filled.

Tests should pin several things. The sorted open yields the same order as before, including rows whose keys are equal but whose texts differ. Keys that agree across the whole head but differ beyond it still sort correctly. So do keys with non-exact ranks, empty keys, and texts with surrogate pairs or Bytes columns. Locate results are unchanged whether or not a field was named a search field. The benchmarks split the first keystroke after such an open from building an index at the first locate.